The code generator always writes routines in the document's order, with main first. A Pascal backend is coming, and Pascal needs the main program as the last block of the file. Each language generator should be able to choose the order it writes routines in.

Today WriteProgram loops straight over document_.routines and calls WriteRoutine on each. The order is hard-wired to the document, and that puts main first. The C output is fine that way. A Pascal program, though, has to end with its main block, so the new generator needs a different order without copying all of WriteProgram.

I'll add a virtual RoutinesInWritingOrder in CCodeGen. Its default returns raw const CRoutine pointers in document order, so the C output stays byte-for-byte the same. Pascal overrides it to put the routines first and main last. I'm returning non-owning pointers rather than reordering the owned container, so the document itself is never changed. The header still needs the declaration, marked virtual and const. A test should show the C output is unchanged, and that Pascal output puts main after every other routine while keeping the others in document order.